The dequantisation and dot-product kernels run slower than they should. Their inner loops don't vectorise cleanly, and each quantised block pays for an out-of-line half-to-float conversion. I want these hot loops to vectorise well while giving the same numerical results, within rounding tolerance for the dot-product sum.

Right now `halfToFloat` is defined out of line next to `floatToHalf`. It covers four cases: infinity/NaN when the exponent is 0x1f, normals by rebasing the exponent by 112, signed zero, and subnormals, which it normalises in a shift loop. The Q8_0 and Q5 dequantisers call it once or twice per block from their vector-cloned bodies. As an opaque call, it probably keeps the compiler from treating the block loop as a tight kernel. So I'm taking the definition out of this file, probably to make it inline where it is declared. The declaration site still needs a look, and the bit logic has to stay exactly as it is.

In the same spirit, I'm replacing the Q5 temporary array and the manual 16-accumulator `dot` with `omp simd` loops. The reduction reorders the additions, so `dot` can differ from the serial sum in the last bits. Tests should pin `halfToFloat` bit-for-bit on zeros, subnormals, infinities and NaN. They should also check that Q5 output is unchanged and that `dot` matches within a tolerance.